Assigning an exact float to a Vector2 coordinate (for example `v.x = 1.5`) always makes the coordinate hold that very float object and drop its own. In tight update loops this swaps float objects on every write. When nothing else holds the coordinate's own float, the write should reuse that float where it sits in memory.

Today `Vector2_setattro` looks up the coordinate with `coordNamed`. For an exact float, it calls `adopt` on both the fast path (exact Vector2) and the `guardInt` path. `adopt` replaces `box_` with a new reference to the incoming float and releases the old one, so every write retargets the box, and the comment promises that `v.x = float` keeps the float object. I am replacing `adopt` with `take` in the coordinate class. When `soleHolder()` is true, `take` writes the double into the coordinate's own `PyFloatObject` and into `value_`. Otherwise it falls back to holding `f`. Here I only switch both call sites to `take` and drop the identity promise from the comment, since `v.x is f` no longer holds in general.

The key edge case is a float the user has already read out of `v.x` and kept. Floats are immutable, so `take` must never overwrite one that anything else references. That is exactly what the sole-holder check guards. Assigning a coordinate's current float back to itself probably fails that check, because the caller holds a reference, and so takes the fallback; this is worth confirming. A test should pin down several things: the new value reads back correctly, a previously read float keeps its old value, `noteMutation` still fires, subclass-defined names still take the generic path, and deletion is still refused.